In the screen-sharing overlay toolbar, the small arrow buttons next to the microphone and camera and the volume button do nothing, so users cannot switch input devices or change the speaker level without leaving the share. Clicking each of them should open its pop-up: the microphone device menu, the camera device menu, or the volume control. The pop-up should sit centred just under its button and stay above the overlay. A second click should not open another copy. The toolbar should not fold while a pop-up is open. A pop-up should close when focus moves elsewhere, and each device menu's settings link should open the matching settings page.

Today the overlay toolbar connects the voice, mute, camera, manager and close buttons. Nothing handles m_pBtnSelectMicUp, m_pBtnSelectCameraUp or m_pBtnVolume. The overlay already has a pattern for one floating window, the settings form. It is held in a QPointer, watched through eventFilter, and tracked with m_bIsPopupShown, which probably keeps the toolbar from folding. The call toolbar already has menuAudioWidget, menuVideoWidget and CControlVolumeWidget, so I can reuse those widgets here rather than build new ones.

I will add one slot per button. Each slot creates its widget with scale() and no parent and stores it in a QPointer member. If that member is already set, the slot returns early, so repeated clicks reuse the open pop-up. A QSignalBlocker on the button covers the time the pop-up is being built. The shared placement goes into one helper. It calls the existing floatAbove(popup, this), installs the event filter, shows and raises the pop-up, then moves it to COverlayRules::popupPosition for the button's global rect, and sets m_bIsPopupShown. The tests expect the pop-up's parent to be the overlay and its window type to be SplashScreen. floatAbove probably sets both, but I should check it. I move the pop-up after show() so that its size is final when the position is worked out.

The volume slot is different. Even when the pop-up already exists, it first reads the speaker volume from CKDSdkManager and calls refreshVolumeStatus(mute, true), so the button state stays in sync on every click. Only after that does it return early. If the SDK instance is null, it falls back to a default KDVolume. The device menus also need their settings links. sigShowAudioSetting and sigShowVideoSetting call showSetting(true) and showSetting(false) respectively, and then remove the filter, close the menu and clear the pointer.

Closing happens on WindowDeactivate. In eventFilter I check for that event on one of the three pop-ups, placed ahead of the settings-form Close handling. One helper handles it for all three. If the cursor is still inside the pop-up's geometry, the deactivation probably came from a click inside it, so the helper re-activates the pop-up and keeps it open. Otherwise it clears m_bIsPopupShown, removes the filter, closes the pop-up and nulls whichever member matches. The tests expect the pop-up object to be gone afterwards. That requires the widgets to be deleted on close, which I need to confirm in their constructors. QPointer guards every dangling case. The destructor also has to remove the event filter from any pop-up that is still alive, so that it does not call back into a half-destroyed overlay.

I am choosing WindowDeactivate instead of Qt::Popup windows. The settings form already works this way, and real popups would grab the mouse from the click-through overlay, which probably breaks how the overlay lets clicks pass through. One open question: closing a device menu through its settings link does not reset m_bIsPopupShown. I should check whether showSetting sets that flag itself.

The header needs forward declarations, three QPointer members, accessors audioMenu, cameraMenu and volumePopup for the tests, the new slots, and the two private helpers. The test should be data-driven over the three buttons. For each one it should check the following. The pop-up exists and is visible, with the overlay as parent and SplashScreen as window type. isPopupShown is true. The pop-up sits centred and 10 px below its button. A second click returns the same instance. Entering the tab does not hide horizontalView. A deactivate with the cursor inside keeps the pop-up, and one with the cursor outside closes and deletes it and clears the flag. A further test should cover the settings links of the menus.